The text font is remembered between runs only when the caller of RunMainWindow passes a settings object, and by default it is not. Any window run without one, such as in tests or other entry points, silently forgets the chosen font file. The font's file should always be read and kept in the application's own settings.

Today InitInstance opens a QSettings under kApplicationName and "orvane" and hands a pointer to RunMainWindow. RunMainWindow calls dlg.Fonts().RememberIn only when that pointer is not null, and the parameter defaults to nullptr. RememberIn also connects TextFont::changed to a lambda that captures the QSettings by reference and uses it as the context object, so the settings must outlive every change of font. Letting the font commands open the application's settings themselves removes the optional pointer and that lifetime tie. Remember reads the key from a local QSettings, and the changed handler opens a fresh QSettings on each change, with m_font as the context. The same QSettings in InitInstance still stores kStudioOpenKey, so it stays there.

The header comments and forward declarations of QSettings go away. The font test loses its ini file and needs the real application settings held aside, probably through a scratch-settings helper. It should check that a chosen file is found on the next run and that the built-in font clears the key.